Several files each define their own private 1024-per-pixel constant and write sub-pixel conversions by hand as a multiply. Record fields are read through bare work slots whose meaning lives only in comments. In the boss code, a patrol direction is set through a raw work slot. The wanted outcome is one shared way to convert pixels to fixed point, and named accessors for what each work slot means. This keeps the scale consistent everywhere and makes the enemy logic, checks and tests readable.

This boss file keeps its own kPx of 1024 and multiplies pixel offsets by it in several places. It uses it for the lowest-Y limit of 990, for the "above" offset when aiming from a point over the boss, for the death-burst corner points, and for the insane-difficulty shots from each death centre. When the boss sinks below kLowestY it writes -1 straight into e->work1, which, judging from the patrol tests, is the patrol direction. The same local constant appears in the invariant checker and the tests. Nothing ties these copies together, and "work1" says nothing about its role.

I'll drop the local constant and route every conversion through the shared ToFixed helper. kLowestY becomes ToFixed(990). For that to work in a namespace-scope constexpr, ToFixed probably has to be constexpr itself, and I should check that. The sums such as centre.dx + corner.dx go into ToFixed as one argument, so the arithmetic is the same as before. The direct work1 write becomes e->patrolSign() = -1, so the accessor has to return a reference. Elsewhere the checker uses a 64-bit ToFixed for the world bounds, so there must be an int64_t form too. This file only passes small ints, so its int32_t results should come out the same, but I should confirm that the overload picks the int32 form.

Behaviour should not change at all. The existing tests, such as the boss below 990 heading up, patrol turnarounds, and death bursts, should pass unchanged apart from their renamed references. The tests now use kFixed10 and the new accessor names, so they pin down that positions use the shared scale, whatever its value, and that patrolSign aliases the same slot the patrol code reads.